Writing the bank pair does more disk work than it needs to on every compile, even when nothing goes wrong. Each time, a full extra copy of the old bank1.bin is written and synced beside it, only to be deleted once both banks are in place. The pending marker also goes through a full atomic write, although only its presence matters. Compiles should cost only what is needed while keeping today's guarantees: a failed second replacement still puts the old pair back, and an interrupted compile is still detected. Leftovers from interrupted compiles of earlier versions should be cleaned up.

Today `Write_Bank_Pair` works in phases. It first clears stale `.tmp` files beside both banks and a stale `.old` beside bank 1. Phase one writes both new banks to synced temps. Phase two writes the marker with `Write_File_Atomic`, reads the current bank 1 and writes it to a synced `.old` file with `Write_Synced`, then renames the temps over the real files. If the second rename fails, the `.old` copy is renamed back over bank 1. On success the marker and the `.old` copy are removed. So on the ordinary path every compile writes and syncs a whole extra bank, and the marker costs a temp, a sync and a rename.

The `.old` copy buys less than it seems to. Nothing reads it on a later run: the next compile only deletes it as stale. Its only use is the second-rename failure within the same call, and for that an in-memory copy does the same job. So I keep the old bank 1 as an `std::optional<std::string>` from `Read_File`. Only when the second rename fails do I write it to a fresh synced `.tmp` beside bank 1 and rename that over. The success path then writes nothing extra, and the cost moves to the rare failure. If the process dies between the two renames, the marker still says the pair may not belong together, which is all the on-disk `.old` ever gave us. Because the whole bank now passes through `Read_File` on every compile, that read should not zero a buffer it is about to fill. That is why `Read_File` changes alongside this.

For the marker, the bytes carry no meaning, so I create it with a plain truncating `std::ofstream` and check the stream after `close`. I sync the folder right afterwards so the marker's entry is on disk before the first rename. That ordering is the only thing that matters here, so an atomic write of the marker itself is wasted work. If creating the marker fails, a partial file may remain. I remove it unless `interrupted_before` is set, because in that case the marker already existed and must keep saying so.

The cleanup now has to cover what older runs left behind. A `.old` beside bank 1 can stay after an interrupted compile from before this change. A `.tmp` beside the marker can stay from the old atomic marker write. I fold all four into one call to `Remove_Stale_Temps` taking path/suffix pairs. Its declaration and definition have to change to accept that list, and any other callers still need a look. The restore now reuses the `.tmp` suffix beside bank 1, so a temp left by a crashed restore is also cleared next time.

Edge cases. If bank 1 exists but `Read_File` returns nothing, `old1` stays empty and the failure branch cannot restore. The marker then stays, as it did before when the `.old` write failed. If the restore's write or rename fails, I remove the restore temp and leave the marker. If bank 1 did not exist, the existing branch removes the new file as before. The first-rename failure no longer has an `.old` to tidy up.

Tests should inject failures through the `File_Step` hooks and pin down four things. A successful compile leaves no `.old`, marker, or temp files, and both banks hold the new data. A failure on the second rename restores bank 1's exact old bytes and, when not previously interrupted, removes the marker. A failed marker write leaves both banks unchanged and no marker, unless one was already there. Stale `.old` and marker `.tmp` files from earlier runs are gone after the next compile. A step-order check should confirm that the marker write and a folder sync come before the first rename.